The shared thread pool asks OpenCV how many CPUs there are just to decide its size. The pool should size itself without relying on OpenCV, still matching the cores this process is allowed to run on, so the threading code does not need OpenCV for this.

Today `ThreadPool::shared()` builds its never-destroyed pool with `cv::getNumberOfCPUs()`. That respects CPU affinity and container quotas, but it ties the pool to OpenCV core for one number. `std::thread::hardware_concurrency` would also drop the dependency, but it reports every core on the machine and ignores affinity, so a process pinned with taskset would start too many threads. Reading cgroup quota files by hand is more code than this is worth. So I count the bits in the mask returned by `sched_getaffinity(0, ...)` with `CPU_COUNT`. I accept that container quotas no longer count and I will update the comment to say only affinity does.

This is Linux-specific, and `CPU_COUNT` needs `_GNU_SOURCE`, which g++ normally defines. If the call fails, for example with EINVAL on machines with more CPUs than a fixed `cpu_set_t` holds, the lambda returns 0. I still need to check that the constructor clamps that to at least one thread; `<algorithm>` is included, so it probably does. I also need to check the build files to see whether OpenCV linkage can go from this target. A test should check that the shared pool's size equals the affinity count, including when the process runs under a restricted mask.